On a board without the R-30U option, the shipping destination should start with nothing selected. Today a choice made earlier stays selected whenever the destination list already has the right items, so a stale destination can carry over to a board without the R-30U.

`UpdateShippingItems` returns early whenever `offered` already matches whether `rgShippingdestination` has three items. That early return also skips `SetItemIndex`. So the choice is cleared only when the R-30U item is actually taken away. When a board without the R-30U is seen and the list already holds just the two `kDestinations`, whatever was picked before stays picked.

I'll keep the item check, but make it guard only the `SetItems` call, and then always apply the index: -1 when the R-30U is not offered, otherwise the previous `chosen`. I could add a separate else branch for the unchanged-list case, but that would duplicate the index logic.

When the R-30U is offered and the list already has three items, this sets `chosen` back, which should be a no-op. I still need to check whether `SetItemIndex` fires a change notification that something reacts to.

Tests should pin down these cases:
- A choice on a two-item list is cleared for a board without the R-30U.
- Adding the R-30U keeps the choice.
- Removing the R-30U clears it.